Some test files have lines that run past the project's column limit, and their include lists are not in alphabetical order. The result is noisy formatter output and uneven style from file to file. The tests should match the configured formatter: long assertions wrapped, includes sorted. None of their behaviour should change.

In the receive-command tests, two assertions run past the column limit. One is the QTest::qWaitFor call that waits for transferPanel(2) to read the receive-waiting text with a 5000 ms timeout. The other is the receiveLog check that concatenates the save-folder message, home.file("osp") and a newline. The formatter would wrap both. I am applying its output rather than hand-picking break points, so the breaks sit where it puts them: the lambda goes on its own continuation line, and the string concatenation breaks after the "+" operator.

Other test files get the same pass: long asserts are wrapped, a trailing comment is realigned, and include blocks are put in alphabetical order. This is purely a layout change. The tokens, string literals, timeouts and expected byte values all stay the same, so no new test is needed. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.